Closing a large report form is slow: the time it takes grows roughly with the square of the number of components it holds. Each component that is freed gets announced to every other component that is going away too, and it has to be looked up and cut out of lists one at a time. Freeing a form should take time linear in its contents. A component that refers to another must still be told when that one goes first, so that no reference is left dangling.

Today ~TComponent sets Destroying only on itself, then announces its own removal and calls DestroyComponents. Nothing it owns is marked, so every owned component that is freed announces itself to all the others. Each removal from the owner also calls m_components.removeOne, which is a linear search plus a shift. TWinControl frees its children from the back of its lists and searches both lists on every removal. The QObject children list gets the same search-and-cut work. Together this makes freeing a form quadratic.

My plan is a markDestroying method that marks the whole owned tree recursively before anything is freed. TWinControl's destructor has to call it first, because it frees children before ~TComponent runs. Removal while destroying becomes a swap with the last entry, using a lazily built position hash. InsertComponent keeps that hash current, and SetComponentIndex drops it. One edge case matters: notifyRemoval must still tell components that are only marked, since their own parts are alive and may hold this one (a data source holding its dataset). So notifyRemoval skips only those already in ~TComponent, via a separate m_freeing flag. A test should free forms of 1000 and 4000 marks with watchers and check two things: the notice count grows linearly, and no watcher's reference dangles.